Several UI-kit test fixtures each feed a layout document to the game the same long way. They create a temp folder keyed on the fixture's address, write the XML to disk, and build and register an asset library under the default name. On teardown they reset the assets and delete the folder. This boilerplate is copied almost word for word across the cursor, keyboard-click and scale tests. Any fix has to be made in every copy. Each fixture should be able to register a named layout document in one call, with cleanup handled automatically.

Today the `CursorOnAScreen` fixture's `show` does all of this itself. It makes a directory under the temp path, named from "uikit_cursor_" plus the fixture's address. It writes `screen.xml` in binary mode and creates an `aster::AssetLibrary` mapping "assets/xml/screen.xml" to that file as TEXT. Then it registers the library as `aster::Assets::DEFAULT_LIBRARY`. The destructor calls `NxG::restoreProgramStart()`, then `aster::Assets::reset()`, then `remove_all` on the folder, ignoring errors. The keyboard-click fixtures repeat the same sequence and differ only in the folder prefix and the document name ("screen" versus "settings"). The window fixture does its cleanup in `TearDown` rather than a destructor.

I want one shared test helper, a `test::LayoutLibrary` member with an `add(name, document)` call. It owns the temp folder, registers the library, and resets the assets and deletes the folder in its own destructor. A free function would still leave each fixture to clean up by hand. A member object ties cleanup to the fixture's lifetime. Because the fixture destructor body runs before members are destroyed, `restoreProgramStart` still runs first and the asset reset follows. That is the same order as before. In the window fixture, `TearDown` resets the window, and the layout cleanup then happens later when the fixture is destroyed. That is probably harmless, but it is worth checking. The helper has to derive the "assets/xml/<name>.xml" key from the name. It also needs a unique folder for each instance.

Every file that copied the pattern drops its `<filesystem>`, `<fstream>` and asset includes and includes the new header instead. The existing tests are the check: the "screen" and "settings" layouts must still load, and no temp folders should be left behind after a run.